The About box shows a generic computer icon instead of the program's own icon. It can also be resized like an ordinary window, unlike the program's other dialogs. Its "Built with Qt" line is drawn greyed out, as if disabled, so it is hard to read and gives screen readers the wrong idea. The box should show the program's icon at a clear size, keep a fixed dialog frame, and show the Qt line as normal, readable text.

Right now frmAbout takes its picture from style()->standardIcon(SP_ComputerIcon), sized at the style's PM_MessageBoxIconSize. The program now installs its own icon set with QApplication::setWindowIcon at startup, so the About box should use that icon. I'll read QApplication::windowIcon() and fall back to the standard computer icon when availableSizes() is empty, which is probably the case when the program is built without the icon resources. I'll render the pixmap at twice the message-box icon size so the program's artwork is noticeable. I'll also call UseFixedDialogFrame(*this) after setModal, as the COM port and Modify Memory dialogs now do, so all the program's dialogs behave the same way when the user tries to resize them.

The Qt version label is greyed out only because of setEnabled(false). That is the wrong signal: the label is not an inactive control, and a disabled label is hard to read. I'll drop that call and give the label the object name lblQtVersion, so tests and stylesheets can find it. A test should check that the label is enabled and can be found by that name. It should also check that the icon label holds a pixmap whether or not a window icon is set, which covers the fallback path.